The bitmap tests say the same things several times over. Four near-identical tests run outside programs (ImageMagick, netpbm, Pillow and our Qt writer) to write bitmaps and check that they load. Separate reader tests check that row padding is skipped whether or not the image size field is stated. Each program test has its own skip logic, and the Qt ones are wrapped in preprocessor guards. I want one place that covers every program-written file, with each file skipped only when its program is missing. The padding and image-size cases should be covered by the existing randomised format test rather than by a separate test. No coverage should be lost.

Today ProgramWrittenBitmaps has four tests. ImageMagick, Netpbm and Pillow each probe for their tool and skip the whole test with GTEST_SKIP when it is missing. QtsOwnWriter sits behind #ifdef MOSAIKON_QT_BITMAP_WRITER. The bodies are all the same: run a command that writes a bitmap from picture.ppm, then call ExpectLooksLikeThePicture on the file. Apart from the command strings, nothing differs. Separately, the reader tests have SkipsRowPaddingWhetherOrNotTheImageSizeIsStated, which loops over fillSizeImage true and false for one fixed layout. That overlaps heavily with EveryHeaderDepthAndRowOrderLoadsPixelForPixel, which already walks every depth, header size and row order with random widths.

I'll collapse the four program tests into one, ImageMagickNetpbmPillowAndQt. It uses a table that pairs each output file with the command that writes it. For each entry I take the first word of the command that isn't an environment assignment (a word containing '='). That is the program name, and I check it with "command -v". If the program is missing I move on to the next file. If it is present, I assert that the command succeeds, with the command text in the failure message, and then compare the result against the picture. The skip now happens per file rather than per test. A machine with only netpbm still checks its three files instead of skipping.

The Qt command begins with QT_QPA_PLATFORM=offscreen. That is why the program-name scan has to step past words holding '='; otherwise it would probe for the assignment itself. To drop the #ifdef, I give MOSAIKON_QT_BITMAP_WRITER a fallback definition of a bare name, qt_bitmap_writer. When Qt isn't built, nothing by that name should be on the path, so "command -v" fails and qt.bmp is skipped like any other missing program. The monochrome Qt test can then lose its guard as well, since the macro always expands to something. I still need to look at how that test's body behaves when the writer isn't actually there.

File names matter now that everything shares one folder. ImageMagick's default output and netpbm's default output were both called default.bmp, so the netpbm one becomes netpbm.bmp, and its comment about the image size being 0 moves with it. The Pillow command changes from a separate script variable to an inline python3 -c call, and the probe becomes the python path itself. The other commands keep their current options: RLE, BMP3, bmp4, -bpp 8 and -os2.

For the padding case, I add fillSizeImage = random() % 2 == 0 to the layout built in the randomised loop. Each layout built by the randomised loop then has either a stated or a zero biSizeImage, drawn at random, so the standalone padding test can go. The random generator is seeded, so runs stay repeatable. Drawing one extra value per layout shifts the sequence for the pixels and sizes that follow, but the test checks pixel-for-pixel equality rather than fixed values, so that doesn't matter.

What the tests should pin down doesn't change. Each program-written file that can be produced must load and look like the picture. Each randomised layout must round-trip exactly, whether or not the image size field is filled. When an assertion fails, the failure should name the command that was run, so a broken writer invocation can be told apart from a reader fault. The same trimming is happening in the neighbouring test files, where duplicated reader tests and the per-method convert command tests are being folded together, so the suite stays consistent in style.